The keyring-backed token store is linked straight against libsecret and GLib, so the program needs those libraries present just to start, even on machines with no desktop keyring or where the user never stores a GitHub token there. I want libsecret to be optional at run time. It should only be needed when the keyring is actually used. When it cannot be found, storing, loading or erasing the token should fail with an ordinary "secret service unreachable" error, the same as when there is no session bus, so the caller can fall back instead of the binary refusing to run.

Today every operation in this file calls the GLib and libsecret functions directly: g_bus_get_sync, secret_service_open_sync, secret_collection_search_sync, secret_item_create_sync, and so on. The small deleter structs (ObjectUnref, HashUnref, ValueUnref, ItemListFree, VariantUnref), GErrorSlot and Watchdog do the same for cleanup and cancellation. Each of those calls is a link-time reference, and that is what makes libsecret a hard dependency of the whole executable.

I plan to keep the headers for their types and enums, and resolve every function I call at run time into one table of pointers. Declaring each member as decltype of the real declaration keeps the signatures checked by the compiler, so a typo cannot silently change a type. A loader opens the library through the helper in the new secret_api header, binds each symbol by name, and stops at the first failure. A function-local static result caches that outcome, success or failure, once per process, and C++ guarantees that initialisation happens only once. I prefer this to opening the library per call or sprinkling checks everywhere. It keeps the call sites nearly identical, and it mirrors the libcurl change being made in the HTTP client at the same time.

Some spellings are macros that hide function calls, and those need care. SECRET_TYPE_SERVICE expands to a call of secret_service_get_type, so I bind that function and call it explicitly. G_DBUS_PROXY goes through GLib's type-check cast, so I take the address of the service's parent member instead, since SecretService derives from GDBusProxy. I replace g_clear_error with an explicit free followed by nulling the pointer, so I need to bind only one function. Constants such as G_VARIANT_TYPE_OBJECT_PATH_ARRAY, G_BUS_TYPE_SESSION and the SECRET_* flags are plain values and stay as they are.

The main hazard is that the accessor which hands out the table dereferences the cached result without checking it. So Store, Load and Erase each check the loaded result right after the session-bus test and before building a Session. That ordering matters twice. With no bus we still return noSessionBus without ever touching the library. And nothing that goes through the table, including the Watchdog's cancellable, the deleters and GErrorSlot's destructor, runs before the check has passed. A load failure is wrapped with the "serviço de segredos: " prefix, so it reads like the other unreachable-service errors and the caller's fallback treats it the same way.

Beyond this file, the build probably should stop linking libsecret and GLib directly and only needs their headers. I still need to look at that, and at whether anything else in the project references those symbols and would keep the dependency alive. The soname the loader tries comes from the new header, and I should confirm it matches what distributions ship.

Tests should pin down three things. First, with no session bus address, each operation returns the no-bus error whether or not the library can be loaded. Second, when the library cannot be opened, or a symbol is missing, Store, Load and Erase each return a prefixed error rather than crashing. Third, with a working keyring, the store and load round trip and erase behave exactly as before, since those code paths keep the same logic and only call through the table.